Several hostile-client end-to-end tests end by letting the client disconnect and then checking that the server stops. Today that ending does not say what the server should have seen last, so a server that stops for some other reason, or logs something unexpected after the client leaves, can still pass. The tests should require that, once the client closes its connection, the server's final logged line is the received lost-connection notice (`Received: DXP_CONNECTIONLOST`) before it stops. That ties each test's shutdown to the client going away and catches stray output or the wrong cause.

The Hostile tests that play out a game, or flood the server with one-byte sends, a thousand messages in one send or a megabyte of chat, all finish with expect_stop_on_disconnect(). The same holds for the short given position, the double game end and the game request in mid-game. I want each of these to end in one clear way: the client closes, and the server's last word is the lost connection. The fixture already has expect_stop, which probably checks the last line exactly, and expect_stop_prefix, which checks the start of it, and both wait for the engine to go. So the simplest fit is a small helper in the Hostile class. It calls client_close(client) and then expect_stop("Received: DXP_CONNECTIONLOST"). That pins down the exact text instead of only checking that the server stopped.

I prefer a named helper to writing the two calls inline in every test. These six endings are identical, and one place to change the expected line keeps them consistent. I still need to check that client_close on the fixture's client is the right way to drop the connection here. I also need to know whether expect_stop_on_disconnect is still used elsewhere, and so whether it stays, rather than assuming either.

The edge case is the chat-flood test. There the server may still be draining or logging CHAT lines when the client leaves. The last line must still be the lost-connection receipt, so a late echo after the disconnect would fail the test, and that is the point. The test should pin down three things: nothing is logged after the connection-lost receipt, the engine process is gone, and the exact line appears rather than just any line starting with "Received:".